The blended unlit material keeps the scene's view depth in its alpha. The half-resolution stage needs that alpha to build up opacity instead, because it composes its target over the scene by that alpha. Tests that draw half-resolution glass need a blend effect that does this.

The fixture's Material helper builds an unlit material from whatever effect file it is given. The half-resolution tests pass "Shaders/FXUnlitBlend.efo" to it. That effect now leaves the alpha channel alone so the scene keeps its view depth there. In a half-resolution target, though, the alpha is the coverage by which the target is composed onto the scene. With an untouched alpha, the glass would compose wrongly. The helper MakeHalfResolutionBlendEffect builds the effect's half-resolution variant, with source-alpha over inverse-source-alpha on the alpha channel. I'm adding HalfResolutionMaterial(r, g, b, a). It starts from the normal blend material so that tweakables and texture stay as they are, then swaps in that effect.

The variant depends on a text rewrite of the archived effect source. If the archive fails to mount or the effect file cannot be read, the helper returns null, and the rewrite could break the technique. So the fixture checks that the effect exists and still has a "MainViewRendering" technique before any test uses it. The two half-resolution tests switch to the new helper. The expected colour of the opaque square in front of the glass changes its alpha to 8, which is that square's view depth.